The x86 translator leaves a common group of instructions untranslated. These are adc and sbb (including the sbb r, r idiom and the memory and immediate forms), the double shifts shrd and shld, the x87 control and status word instructions fldcw, fnstcw, fnstsw and fninit, wait, and the x87 conditional moves. Compiled code uses them all the time: multi-word arithmetic, the rounding-mode switch around float-to-int conversions, and branches on the FPU status word. While they stay untranslated, the statements around them lose their meaning. They should translate to ordinary expressions. The forms that can't be expressed faithfully should stay untranslated instead of being guessed at.

Today adc eax, ecx and sbb eax, ecx sit in the kUntranslated table, so the translator gives them an empty result. The x87 control instructions and the double shifts have no cases at all. I want a new table of expected expressions, kCarryAndDoubleShifts, with its own TEST that runs Check over each case, the same way UntranslatedInstructions does. The adc and sbb rows move out of the untranslated list, since they now produce output.

The carry needs a value that can be added. I read it the way jb reads it, as an unsigned less-than of eflags against 0 (operator 60), into a temp. Then T = s + C, and d = d + T or d = d − T. That gives the natural reading "d = d + s + carry". It also matches what the m68k addx and subx translation does with sr. sbb r, r is the exception: r − r is zero, so it becomes 0 − C, which is the 0 or −1 idiom. The memory case is adc edx, [ebp-0x1c]. There the address temp comes after the carry temp and is read inside the add, and the test pins down that ordering.

For shrd d, s, n I emit d >> n and s << (w − n) and join them with an Or. shld is the mirror image. The count is taken modulo 32 for 32-bit operands and modulo 64 for 64-bit ones. So 0x21 acts as a shift by 1, and a count of 0x20 is a no-op, which I emit as the empty statement 45/1/0(0). For cl counts I first mask cl with 31 and compute 32 − t before the two shifts. I limit this to 32-bit operands: with 64-bit operands the mask and the width change, and I'd rather leave shrd rax, rdx, cl untranslated than risk getting it wrong. The 64-bit shld with an immediate of 0x3f is fine and gets its own case.

I considered treating the x87 control word as a register, but no register represents it. Instead I use a named place, '__fpcw'. That keeps the load and store of the rounding mode visible as statements rather than dropping them. fnstsw ax copies fpflags, the status word. Its register number differs between the 32-bit and 64-bit register lists, so I need a lookup that picks by is64, and both modes get a test. fninit stores 0x37f to '__fpcw' and clears fpflags. wait becomes the empty statement.

The fcmov family becomes Select (operator 39), with the condition taken from the cmov it corresponds to: e reads 27, b reads 60, nbe reads 59, nb reads 61. The result is fp0 = cond ? fp1 : fp0. The fcmovu and fcmovnu forms ask about unordered, which no comparison condition expresses, so they stay untranslated. The test checks that with an empty expectation for fcmovu.

Besides the test table, the translator needs Carry and DoubleShift handlers, an X87Control path, the fpflags register constants for both modes, and updated header notes on the translation rules. The tests cover every form listed above except fcmovnu, so each one is pinned to a fixed output, including which cases must stay empty.